When an MCP server's reply line is too long, the error reads "MCP server sent a response too big (limit: 64 MiB)". The parenthetical reads like a configuration hint, not a statement of what happened. The message should plainly say the response went over 64 MiB.

Today MCP_TOO_BIG_TEXT is a constexpr string_view. It fails a request when a reply line is longer than MCP_MAX_LINE_BYTES, which is 64 << 20 bytes, or 64 MiB. The comment beside it says the longest line is read and a longer one fails. Callers see the text prefixed with "MCP tool failed: ". The "(limit: 64 MiB)" wording names the cap but not what the server did. "(over 64 MiB)" states the fact directly, and it fits the comment's rule that only a line longer than the cap fails. I only change the wording. The number stays hard-coded rather than built from MCP_MAX_LINE_BYTES, because that keeps the constant a simple compile-time view. The cost is that the text and the shift must still be kept in step by hand.

The fake-server test LongReplyLinesUpToTheCap matches the full error JSON exactly, so its expected string has to switch to the new wording. Its request uses size MCP_MAX_LINE_BYTES, and the reply line is probably pushed over the cap by the surrounding JSON. The test should still pin two things: the exact new message, including the "MCP tool failed: " prefix, and that the next call ("banner") succeeds afterwards. Other tests, or any docs that quote the old text, still need a search.